The watchdog service has several gaps. While heartbeats are withheld, nothing checks that the BMC's watchdog is still counting down. If the BMC loses its settings or Windows resumes, the promised action may never come. Heartbeats that keep failing are only reported under the hourly entry limit, even when the BMC is about to act. The service reports running before the watchdog is armed, so a failed arm goes unnoticed by whoever started it. A suspend's stop should keep retrying while Windows briefly waits.

Today the keeper has one flag, rearmPending. ApplyWatchdogSettings sets it when new settings must wait for the next heartbeat, so a settings change and a lost BMC configuration look the same. While HeartbeatsWithheld is true, RunHeartbeats just pauses. That means a watchdog the BMC dropped, or one left stopped by SuspendKeptWatchdog, stays dead. I want a second flag, settingsPending, so that changed settings wait for the next real heartbeat and a withheld countdown is left to run. A successful Rearm clears it, and Heartbeat re-arms when either flag is set. For the withheld case I'll add KeepWithheldWatchdog. RunHeartbeats calls it in place of SendHeartbeat. It reads the timer with Get Watchdog Timer and re-arms and starts it only when it lost its settings, was stopped, or a resume is pending. This matters because a plain Reset would push back the action that withholding is meant to let happen, whereas re-arming means the BMC acts TimeoutValue seconds later.

For failures, HeartbeatHealth gains timestamps, and a lasting failure is reported at once with the seconds left before the BMC acts. That needs lastSuccessMs set when StartKeepingWatchdog succeeds. When a failure reported as lasting ends, that ending is reported too. The suspend path retries every 100 ms inside a 1.5 s window, because Windows sleeps about two seconds after notifying.

Start-up reports SERVICE_RUNNING only after the arm succeeds and no stop is pending. The pending wait hint grows to cover the four requests: kKeeperStartWaitHintMs is 30000 ms, since StartKeepingWatchdog makes four requests of at most 6 s each. Tests should cover four things: withheld handling does not reset a watchdog that is counting, a stopped timer gets re-armed, settingsPending never triggers the re-arm path while heartbeats are withheld, and the lasting-failure report fires once per run of failures.